In the aes command's argument parsing, the table of actions is hard to read. Its array is called Actions, one letter away from the Action enum it holds, and its entries are called "specs" with no note of what one entry stands for. Someone reading parse() has to stop and work out which name is the enum, which is the table, and what a spec is. I want the table and its entries renamed so they read plainly as a lookup table, with a short note on what each entry holds. Parsing behaviour and every message must stay exactly as they are.

The aes command keeps a constexpr array of small structs. Each struct holds the word that names an action, the Action enum value, whether it accepts --block-bits, and how many positional operands it needs. parse() walks that array, keeps a pointer to the entry whose name matches the first word, and then reads the rest of the request from it. The struct is called ActionSpec, the array Actions, and the pointer spec. Actions sits right next to enum class Action, so the two are easy to confuse at a glance. "Spec" also says nothing about the struct being one row of a lookup table.

I plan a pure rename. ActionSpec becomes ActionRow, with a one-line comment saying a row is the word that names the action and what it takes. Actions becomes ActionTable, and the local spec in parse() becomes row. I considered renaming the enum instead, but Action is the natural name for the value stored in Request and is probably used beyond this function. The table is the thing with the unclear name, so that is what changes. Both names live in an anonymous namespace, so no other file can refer to them and nothing outside this file needs to change.

Nothing about the logic moves. The loop still lets a later matching entry overwrite an earlier one. The takesBlockBits choice of recognised options stays the same, and so does the "aes <name>: " prefix. The "expected N operand(s)" text, the --password check and the key-bits then block-bits reading all stay as they are. No new test is needed. The existing tests for the aes command's usage errors and successful runs should pass unchanged, and that is the check that the rename altered no behaviour.